When a download runs in a terminal, the console window rewrites the progress line on every status report. A fast download reports thousands of times a second, which floods the terminal with redraws. The redraw rate should be capped, and the final state of each download must still be visible once it ends.

Today SetStatusText stores every download progress text in openProgress_, and on a terminal it immediately writes a carriage return, the erase-line escape and the converted text, then flushes. Every report costs a write and a flush. I want to redraw at most once per interval, probably 100 ms, measured with steady_clock so wall-clock jumps can't stall it. That means keeping a lastRedraw_ time point in the class. The default-constructed value is the clock's epoch, so the first report should draw right away. Non-terminal output stays unchanged, because it only writes the final state in Finish.

Throttling causes one problem. Finish currently assumes the line on screen is already the latest one and just emits a newline. Once reports are skipped, what is on screen can be stale. So Finish must redraw openProgress_ before ending the line. The redraw code will be needed in two places, so I'll factor it into a private DrawProgress. A test should check that a burst of progress reports produces only a few writes, and that Finish on a terminal shows the last reported text followed by a newline.